When a command-line argument contains a line break, carriage return, terminal escape or Unicode line separator, the CLI usage error echoes it back raw inside the quotes. A stray "\n" in a verb or a "\r" pasted onto a phone number splits the message over several lines. An escape sequence such as ESC[2J can even clear the user's terminal. Each usage error should stay on one line and show such characters escaped, for example "probe\n" or "1\x1B[2J", so the user can see exactly what was typed and what went wrong.

In the CLI options code, every error that repeats user input goes through the local helper `quoted`. It wraps the string in double quotes and does nothing else. That covers unknown verbs ("Неизвестная команда"), unknown options ("Неизвестный ключ"), bad phone numbers, apartment numbers and `--wait` values. Any control character in an argument lands in stderr unchanged. A trailing "\r" from a Windows-edited script makes the number check fail, and the message then looks like it shows a valid number, because the carriage return is invisible or rewinds the line.

Since `quoted` is the single choke point, the fix belongs there and not in each check. I don't want a CLI-only escaper. The file and backup readers have the same problem with CSV cells, the backup "format" and "taken" fields, and the config hex block. So I'm adding a shared `oneLine` in the engine layer and having `quoted` call it. This file only needs the new include and the one-line body change, plus a comment saying the quoting is of what the user typed, kept on one line. Every message built with `quoted` picks up the escaping at once. Messages that don't quote user text stay as they are.

Edge cases decide the escape format. "\n" and "\r" should become their familiar backslash forms. Other C0 controls such as ESC become "\x1B" with uppercase hex. U+2028, which some terminals treat as a line break, becomes "\u2028". Ordinary text, including Cyrillic, must pass through untouched, or the existing expectations like "8916abc4567" and "+7 916 123 45 678" would change. I still need to check what the helper does with a literal backslash already in the input. That is unlikely in these arguments, so I'm not pinning it here.

The tests go into `usageErrors_data`, one row each for the verb, phone number, `--wait` and unknown-option paths that use `quoted`. Rows: a verb "probe\n", a number with a trailing "\r" that must still fail the allowed-characters rule, a `--wait` value "1\x1B[2J" that is still rejected as a bad number of seconds, and an unknown option "--port" followed by U+2028. Each expected string has the escape spelled out, so the tests check both that the message is one line and the exact form of each escape.